On Windows a watch reports a growing file's new size only once its cache is written out, so with only a few files selected the status line's byte total can lag well behind the files. A selection that small should keep being re-read at every update. The hard-link growth test should also stop assuming that one update is enough to read all 501 sizes.

Today the sweep in `FileListBox::updateSizes` turns slow as soon as a watch exists and every size has been read once. A small selection then depends on the watch, which can report late. I plan to keep the quick sweep while the selection is a slice or less, and the header comment has to say so too. In this test, 501 entries are selected, which is above that limit, so the test still covers the slow sweep reaching a file grown through a hard link.

The test itself has a weak spot. After `mnuSelectAll` it calls `timUpdate_Timer` once and then asserts "501 файл, 501 файл выделен, всего 2 байт". One call waits at most 2.5 ms for the reader, so on a slow volume some never-read entries can still count 0 bytes and the assert fails for the wrong reason. The later wait already uses a polling loop: it sleeps 1 ms, calls the timer, and stops at 6000 calls, which matches "every entry within 6,000 calls". I will turn that loop into a lambda that returns its count and use it for both waits. The ASSERT then checks the first caption, and the EXPECT still prints the number of updates it took.